Presets do nothing yet: loading a ".zantorpreset" file always reports failure and leaves the parameters untouched, and there is no way to save a preset or list the presets in the user and factory folders. Users need to save the current sound under a name and category, browse existing presets and load them back. A preset must never carry or change the oversampling setting, which is a personal preference. A damaged, oversized or odd file must be refused without hanging the editor or changing any parameter. A loaded state must still round-trip correctly through saved host projects.

Today loadPreset is a stub that ignores its file and returns false, so nothing else exists to build on. I need a document format, a writer, a loader, metadata reading and folder listing. The format is simple: a ZantorPreset root with version, name, author, category and created attributes, wrapping a ZantorState element that holds the XML of the parameter tree's state. Reusing the tree's own XML, rather than inventing a per-parameter schema, keeps the writer to a copyState plus some pruning. I strip the oversampling PARAM, all root properties, and the ZantorPreviousValues and Favourites children, which are session data rather than sound.

Oversampling is the one personal preference. isPersonalPreference tests only paramids::oversampling. Stripping happens at every depth when writing. When loading, I don't just skip it: patchPersonalPreferences removes every copy anywhere in the incoming tree and appends one direct PARAM carrying the current value. The parameter tree reads only direct children, but a nested copy would still travel on into saved projects, so it has to go.

The loader has to leave a tree the host can restore faithfully. I keep the live state's type whatever the file names its state, because the host chunk is recognised by that type. Non-finite values become 0.0. completeParameterEntries makes sure every parameter has exactly one direct PARAM with a value. A parameter with no entry keeps its present value, and I write that value in. An entry with no value means the default, and I write that explicitly. For repeated entries the parameter takes the last one, so only that one is kept. Values outside a parameter's range are then clamped, so the tree never holds a value its parameter cannot take. The replaceState runs inside a gui::ScopedPresetLoadingDeadline, followed by a copyState, so that the tree's delayed update lands inside that window and does not count as a user edit later. That bracket type lives elsewhere and needs a look to confirm it behaves that way.

Reading has to cope with arbitrary files without stalling. I open with O_NONBLOCK, so a FIFO does not wait for a writer, and fstat the descriptor itself for regular-file type and size. I then read in chunks and stop past maxPresetFileBytes, because the size can change while reading or be reported as zero. Parsing checks the raw text before juce::XmlDocument sees it. An optional BOM is skipped. There must be no NULs and the text must be valid UTF-8. Element openings are counted against maxPresetElements, which bounds the parser's recursion. "<!" is accepted only as a comment or CDATA, so no doctype is allowed. "<?" is accepted only at offset zero, because the parser loops forever on a processing instruction followed by text. The text must also end in '>', since a document cut inside the root start tag parses silently. Any parse error, or a root other than ZantorPreset, rejects the file.

Listing walks subfolders while following links. Each real directory is visited once, keyed by device and inode, so link cycles cannot loop. Only regular files with the extension are kept, sorted case-insensitively by stem with a stable sort. Saving sanitises the name: control characters and the forbidden punctuation become '_', the result is trimmed, and an empty name becomes "Untitled". The file goes into the user presets folder, which is created if missing. The header needs all these declarations and the format described.

Tests should pin down several things. A save and load round trip should restore the sound while leaving oversampling unchanged. Nested or duplicated oversampling entries should end up as a single direct child. Missing, valueless, duplicate, out-of-range and NaN entries should each be resolved as described. Oversized files, FIFOs, truncated text, doctypes and misplaced "<?" should be rejected with the tree untouched. Symlink loops should not hang the listing. Sanitiser edge cases should be covered too.